The check that refuses documents carrying a DTD has to read the bytes in the same encoding the XML reader will use. Today it falls back to the guessed encoding in three cases. One is when the declaration's "<?xml" is followed by a newline or other whitespace rather than a space or tab. Another is when the declaration runs past the first kilobyte. The third is when "encoding" turns up where it is not a pseudo-attribute name. In those cases a DTD can go unnoticed while the reader still expands its entities.

In readerCodec, I first guess a codec from the leading bytes. Then I decode only bytes.left(1024) and accept a declaration only if "<?xml" is followed by a space or a tab, so a newline, carriage return or other whitespace makes me return the guessed codec. I take the first "encoding" anywhere after start, and I give up when no "?>" falls within that head. All of these gaps leave me reading in a different encoding from the reader, so my DTD check looks at the wrong characters. I will accept any whitespace after "<?xml", checking that a sixth character exists first. I only decode all of the bytes when the head has no "?>", so the usual case stays cheap. I will also search for "encoding" from just past "<?xml" and take only a match that has whitespace right before it.

The tests should pin down the encodings the reader really uses. That means a Latin-1 document whose commented DOCTYPE is not refused, UTF-16 without a byte order mark, UTF-16BE declared in UTF-16BE, and an IBM037 body behind its declaration. Each row should first confirm that the plain QXmlStreamReader expands the entity exactly when the row expects a refusal. Then it should check that holdsDtd agrees and that no tokens come out exactly when the row is refused. A row with a newline after "<?xml" and a long declaration would probably be worth adding too.